The updater's download routine enforces its own limits on each fetch: address checks, redirect refusal, size cap, idle and overall time limits, truncated-body detection and HTTP status checks. This duplicates what the rest of the networking code does. It is long and easy to let drift, so the updater and the other calls can disagree on what counts as a failed transfer. The updater download should go through the project's common bounded-request path. It must keep the same Italian error messages, the same progress bar behaviour (the bar holds its value when no length is announced) and the same size and time limits.

Right now `Updater::fetch` runs the whole transfer itself. It rejects the URL up front with `SecureTransport::isSecureAddress`. It fills a `ReplyLimits::Limits` with the byte cap and the idle and deadline times, the two times clamped by `qMax(1, ...)`, and asks for redirects to be refused unless they pass the transport check. It prepares the request, watches the reply, and tracks received bytes through `downloadProgress`. It then spins a local `QEventLoop` until `finished`. After that it sorts the result by hand. It checks the breach kinds first (too large, refused redirect, deadline). Next comes a "broken off" case: the announced length is known, fewer bytes arrived, and the error is a closed connection or a cancel. Then any other reply error falls back to `errorString()`. After that it rejects an HTTP status outside 200–299, and then a body whose size differs from the announced length. It also deletes the reply itself.

None of this is specific to the updater. The same ordering of checks and the same notion of "incomplete" are needed wherever the project makes a bounded request. Keeping a private copy here means every fix to the shared logic has to be repeated, and the two can quietly diverge. The progress lambda also has to query the watcher for a breach and re-derive whether a length was announced. The shared request object should answer those questions itself.

I'll build a `BoundedRequest` from the manager, the request, "GET" and an empty body. Its limits will be `maxBodyBytes`, `idleTimeoutMs`, `deadlineMs`, `secureOnly` and `Redirects::Secure`, and its texts will be the updater's existing Italian messages. `wait()` replaces the event loop, and the routine fails unless the outcome is `Finished` and the failure is empty. I'd rather pass the messages as texts than translate a generic failure afterwards. The caller can't rebuild a message like the incomplete one after the fact, because it needs the received and announced counts that only the request knows. `Accept-Encoding: identity` stays on the request so the announced length keeps matching the bytes received.

A few details need care. The `qMax(1, ...)` clamping disappears on this side, so I need to confirm that the shared class treats a zero or negative timeout the same way, or keep the clamp here. The refused and insecure-redirect texts keep a `%1` for the URL, and the incomplete text keeps `%1` and `%2`. The shared class has to fill them in that order, which still needs a look. The too-large text is already filled with `maximumBytes`. The old progress callback stopped moving the bar after a breach and passed -1 when no length was announced. The new `downloadProgress` signal probably hands over the announced length directly, or -1. I need to check that it also goes quiet after a breach, or the bar could jump on a rejected download. I also need to check that the shared class still catches a body shorter than its announced length that ends without a transport error.

With the includes for `QEventLoop`, `QNetworkReply` and the old limits header gone, nothing else in the file should depend on them. That is worth a compile check. The API client's call sites move to the same class, so its tests gain a case asserting that each call reports a refused redirect in its own words. The fake service's disconnect relay only gets rewrapped.

Tests for the updater path should pin down each message. A redirect to a plain-http target should give the redirect text containing that target. A body over the cap should give the too-large text with the limit. A body cut short of its announced length should give the incomplete text with both counts. A non-2xx status should give the HTTP text with the code. A stalled transfer past the deadline should give the deadline text. A clean download should return exactly the body, and the progress bar should not move when no length is announced.